Scrolling a region up when that region begins on the first row of the line ring (for example, deleting the top line of a screen with no scrollback) now does nothing at all, because the ring refuses to shift lines onto its first row. Such scrolls must move the lines correctly again.

When scrolling up, rotateRows first saves the k lines that leave the region. It then asks the ring to shift the remaining height − k lines from top + k by −k. If the shift fails, it returns early. The ring's shiftElements now rejects any move whose target start + offset is ≤ 0, and its tests say moving onto row 1 is fine. So with top == 0 and up set, the target is exactly 0, the call fails, and rotateRows bails out. The region is never scrolled.

I could relax the ring's check, but it was tightened on purpose, so I keep rotateRows off that path. A region at row 0 probably sits in a ring that holds only the screen, so copying lines one at a time with ring.set(i, ring.get(i + k)) is cheap. Copying in ascending order reads each source before it is overwritten. Downward scrolls and regions with top > 0 still call shiftElements as before. When k ≥ height nothing moves, and the owners count stays as it is. A test should delete the top line(s) of a scrollback-free screen and check the final order, including the reused lines that arrive at the bottom.